The host's stress mode only runs randomised segments as fast as the plug-in can go. It never drives the plug-in the way an audio device does, with blocks arriving on a real-time schedule, smaller than the prepared size, while the message thread keeps saving and restoring state. Problems that show up only under that pacing go unnoticed, such as output dropping to silence with noise in and bypass off. I want the stress mode to optionally run such paced segments for a chosen number of seconds and fail on them. The usage text should explain what stress checks.

Today `main` reads `--stress` into `StressOptions::audioSeconds` and `--seed` into `seed`. It then hands over the allocation hook's counters and runs the stress session. That session does random block sizes, rates and automation at full speed. The header comment and the usage message describe `--editor` and the plain render. They say almost nothing about stress, and the short usage message omits it completely.

The stress logic itself is gaining paced segments elsewhere. `StressOptions` now has a `pacedSeconds` field, default 0, and the paced segments run after the random ones. My job in this file is to expose that. I add a `--realtime <seconds>` option, parsed with `std::stod` through the existing `option` helper with a default of "0". When the flag is absent, behaviour is unchanged because no paced segments run. I prefer a separate flag over reusing `--stress`'s number. Paced segments take wall-clock time equal to their audio length, so the user has to opt in to that cost and size it independently.

The help text is the other half. The usage message gets a `--stress` line and a short paragraph on what it does. Random segments vary blocks, rates, automation, saves and restores. Paced segments use smaller-than-prepared blocks, noise in, bypass off, and a save and restore every 20 ms. The paragraph also lists what counts as a failure: non-finite output, silent output in paced segments, audio-thread allocations, torn or wrong saved states, and wrong host parameter values. The top comment is reordered to match and notes that each failure names its seed. The result struct now carries paced counts too. If anything prints the result summary, it probably needs a look so the paced seconds and silent-block counts are reported.

For testing, running with `--stress` alone should behave exactly as before. Adding `--realtime` should take roughly that many extra seconds of wall time and report paced segments. A malformed value throws from `std::stod`, just as a malformed `--stress` value already does.